Patching recompiled executables produces large deltas today. When functions and data move between builds, every call, jump and address that points across a move differs from the old file. The byte diff then pays for each one, even though the new values follow from a simple address map. The delta format now defines a references flag: a reference model follows the header, and the old file's references are meant to be read as predicted values. The patcher needs to accept and apply such deltas, in both the single-stream and the segmented form, and reject damaged models cleanly.

ApplyDelta currently reads the header, checks the old file's size against it and takes one of two paths. With kDeltaSegments it calls ApplySegments, which decodes segments on this thread and, when a helper is available, on a second one. Otherwise it builds one Applier over a pool-allocated Work and runs the stream directly. In both paths, old bytes reach the decoder only through Applier::LoadBlocks, which reads a run of blocks into work_->cache and then tags them. Nothing there knows about references. A delta that carries kDeltaReferences would be decoded against the raw old bytes, and its output would be wrong.

The format requires the encoder and the patcher to apply the same rule to the old file only, so the new file is rebuilt as before. The natural hook is LoadBlocks. After a successful read, and before the blocks are tagged, I run PredictReferences over the bytes just loaded. Each cached block is then rewritten exactly once, and later hits see the predicted bytes. I prefer this to rewriting the whole old file up front: that would need a copy of the file in memory or a temporary file, while rewriting at load time costs nothing for blocks the delta never touches. PredictReferences expects its offset to be a multiple of kRefChunk, with the end also on such a multiple or at the file's end. I still need to check that the cache's block size and start offsets always meet that rule, and that a run which stops short of the file's end always ends on a chunk boundary.

The model itself comes right after the header: a 4-byte length, then that many bytes. I read it into pool memory, rejecting a length above kRefMaxModel before allocating anything, and hand it to ParseRefModel. A short read of the length or of the body is ERR_BADDELTA, as is a parse failure. I tolerate ERR_EOF from Read and rely on the byte count instead, so truncation is reported as damage and not passed on as EOF. A zero length still gets a one-byte allocation so the pointer is non-null. The parser then rejects it, since the format requires at least one region. The RefModel holds views into that block, so the block must stay alive until decoding ends. That is why ApplyDelta has to become single-exit, freeing the block after either path, including the path where parsing failed after allocation.

The applier takes the model as a const pointer, null meaning no prediction, so deltas without the flag behave exactly as before. For segments, the Segment struct carries the pointer as well. Both my segment and the helper's get the same model. Sharing is fine because prediction only reads the model and writes into the caller's own buffer, and each thread has its own Work cache.

ApplySegments also needs the new parameter threaded in. The Segment aggregate initialisers must gain the field in the right position, since they are positional and a slip would shift every later member.

Tests should confirm that an encoder-made delta with the flag round-trips in both the stream and the segmented modes, with and without a helper thread. They should also check that an oversized, truncated or malformed model gives ERR_BADDELTA. Deltas without the flag must decode unchanged, and the pool must not leak on any error path.